When the wetland-split question "Enter 1 or 2" gets a reply other than 1 or 2, the program only prints its old lines and quietly takes option 2. A user scanning for warnings, for example in a quiet run, will not see it. The bad reply should also be reported as a proper warning that names the reply and says that option 2 is used.

Today a reply such as 3 prints " You have entered  3", then " invaled answer", " default =2 assumed" and a blank line. It then waits with " Hit enter to continue with this entry" and goes on with option 2. None of those lines counts as a warning. The quiet console elsewhere keeps only questions, warnings, stops and the closing line, so probably none of them survives a quiet run, and a strict run probably cannot stop on this either. I keep the old lines unchanged for anyone who reads the full output. After them and before the pause, I add one warning line: "Warning: the reply 3 to \"Enter 1 or 2\" is neither 1 nor 2; the wetland is split by option 2". Replacing the old lines would break their familiar sequence, so I am adding rather than replacing.

The production side probably routes this through the existing warning mechanism, so --strict should stop on it. That still needs a look. In the test, the slice after " Enter 1 or 2" grows by one line for the warned cases, from 6 to 7. It should pin down that the warning sits between the blank line and the pause prompt, and that answers 1 and 2 still produce no warning.